The battle's clocks (level timer, spawn timer, attack cool-down, swing and effect steps, hero and slime walk cells, pause start) are kept as plain ints. Every shift of them has to go through a special add helper, and tests copy them into ints. This is awkward, and it ties the timers to the range of a 32-bit millisecond count. These times should be held in the platform clock's own time type, so ordinary addition and subtraction work on them and the game's timing behaviour stays exactly as it is today.

Today the shared state declares hero_frame_time, swing_time, effect_time, attack_time, spawn_time, level_time, pause_start and each Slime's cell_time as int. Because of that, any code that moves a clock calls TickPlus instead of using +. Resume() does this for each clock, shifting it by TicksSince(pause_start). The battle tests do the same when they fake a due wave with TickPlus(NowMs(), -2000) or a finished level with TickPlus(NowMs(), -10001). The tests also capture clocks into int locals such as `last`, `start`, `due` and `last_wave`, so a time value passes through int storage in several places.

The platform clock header already defines a Tick type. NowMs and TicksSince are what these clocks are read from and compared against. Storing their results in int throws away whatever Tick carries, probably its width, and makes callers depend on TickPlus to keep the arithmetic right. A millisecond count in a signed 32-bit int runs out after roughly 24 days of uptime. So it is probably best for every stored timestamp, and every duration computed from timestamps, to be a Tick, so that arithmetic on them is done in that type.

I could keep int storage and keep routing everything through TickPlus. But that leaves the narrowing in place and keeps a helper that only exists because of the mismatch. Instead I am changing the declarations and definitions in the state header and its source to Tick, and including platform/clock.h there. Counters that are not times, such as hero_frame, swing_frame, effect_frame and pause_cursor, stay int. That means splitting the combined declarations like `int swing_frame, swing_time;`. In Resume(), the shifts become `+=` with `paused` held as a Tick. Only active slimes within `level` records get their cell_time shifted, the same as before.

The tests have to follow. In this battle test file, WaveDue and the level-hundred cases use NowMs() minus an offset directly. Locals that hold a clock become Tick, including `last_change` in the walk-cell test, which I split from the int counters `n` and `frame`. The pause test and the shop test compare against `level_clock + paused` and `level_clock + away` instead of TickPlus. Tick locals also show up where frame values are captured, such as the expected swing array and the pause test's swing and cell snapshots. Those values are small numbers compared by equality with int fields, so holding them in Tick is harmless. Other files that still call TickPlus or store a clock in int need a look before the helper can go.

Some edge cases need care. The cool-down is `3000 - int(speed)` compared against differences of Ticks, and the spawn test checks that `spawn_time - start` is above 1000 and at most 1017. Those comparisons must still mean the same thing when one side is a Tick. attack_time starts at 3000 so the first attack has no cool-down, and that start value must survive the type change. The pause tests also check that a free slime's cell_time is left alone on resume, and I must keep that true.

The existing tests already pin the behaviour that matters, and they should keep passing unchanged apart from their types. Resume moves every running clock by exactly the paused time. A wave comes a little over one second into a level-1 run. The level rises after ten seconds, or after the rest of that time once play resumes. The cool-down bar is half orange at half the cool-down. The same file touches money with a clamped add, but that is separate from the clock work.